When a title's drop-down is open on our menu bar, pressing Left or Right past the menu's edge should close it, open the neighbouring title's menu and select that menu's first item. Today this is unreliable: the keys that move the bar to the neighbour are handed over while the old menu's loop is still running, so that loop can take them as its own. The neighbour then may not open, or may open in the wrong state. Keyboard users should get a clean switch to the next or previous title every time, with no dependence on which window is in the foreground.

Right now, when BarKeyDown sees Left or Right with nothing further to open or close, it calls SwitchTitle with a direction and the key. SwitchTitle keeps the open title hot via TB_SETHOTITEM, sets NextTitle, clears the submenu marks and calls EndMenu. It then immediately sets the focus to the bar and posts WM_KEYDOWN for that same Left or Right, followed by a Down. EndMenu only asks the loop to stop; the loop is still running when those messages go into the queue. The loop can read them as its own input, so replaying the arrow key to move the bar to the neighbour is fragile.

My plan is to stop sending anything from inside SwitchTitle and only record that a switch is wanted, in a new TitleSwitchPending flag. The sending moves into SendPendingTitleKeys, which AfterTitleMenu calls first, once the menu loop has returned. There is no need to replay Left or Right there: NextTitle already names the target, so I post TB_SETHOTITEM for NextTitle, which the bar's hot-item notice turns into opening that title, and then a Down to select its first item. I keep posting rather than injecting input. Posted messages stay in order and need no foreground window, and once the loop has ended nothing else can take them. SwitchTitle therefore no longer needs the key argument, and both BarKeyDown calls drop it. MenuMode -2, the HotTitle update and the short Sleep under DWM composition all stay as they are.

SendPendingTitleKeys always clears the flag, even when it does nothing, so a stale request cannot fire after a later menu. It sends nothing if the bar toolbar is null or NextTitle is negative. It has to run before AfterTitleMenu's early return on a pending NextTitle or MenuMode -2, otherwise the switch would never be sent. A test should check several things. SwitchTitle sets the flag and posts nothing to the toolbar. After AfterTitleMenu, TB_SETHOTITEM with NextTitle and then VK_DOWN arrive, in that order. The flag ends up cleared, and nothing is posted when NextTitle is below zero.